The fuzz targets that build a plug-in session for every input spend most of each run building that session rather than testing the code. Most of a session's size and build time goes into its performance edit queue and edit journal, which hold a whole voice per slot. Also, FakePlugin's recorded vectors grow bit by bit during every restore. Per-input setup should cost far less, so the fuzzers reach more inputs per second. A fresh input must still see exactly the same starting state a newly made session has. Sessions built normally by tests must behave as they do today.

Today Session holds its PerformanceEditQueue and PerformanceEditJournal by value. The fuzzers keep one session in reused storage and construct it again for each input, so every input pays to build and zero those slots. Most inputs never queue an edit, so most of that work is wasted. FakePlugin also starts its ccMapResets, fromUi, appliedToEngine and paramChanges vectors empty. A restore records about one entry per parameter, and a resync records one per learned controller, so these vectors grow step by step on each input.

My plan is to move the queue and journal into their own struct and have Session refer to them by reference. The default constructor owns a set of slots through a unique_ptr, so ordinary tests behave the same. A second constructor takes shared slots. The fuzzers can then keep the slots alive across inputs and reset them cheaply. The reset needs to be exact. If the queue's sequence counter is nonzero, the queue is not empty, or the journal has a count or lastSequence, some slot was written, and I destroy and reconstruct the whole struct. Otherwise only the marks that every publish sets (generation, baseSequence, lastSnapshot) go back to zero. This relies on my claim that slots are written only by a queued edit, which I still need to confirm in the queue and journal code. A static_assert on the journal's size catches a new member that this reset would miss.

I prefer this to keeping ReusedObject<Session> and lightening the constructor. The slots' contents are the cost, and only a reset that knows when they are untouched can skip them. For FakePlugin I reserve 2 * ccMap.size() entries for ccMapResets and kParams for the other three vectors, once at construction.

The fuzz targets switch to a ReusedSession type that owns the slots and has Fresh and End. ReusedObject::Fresh now forwards constructor arguments. EndedAtReturn is templated over anything with End(). Tests should check that after the reset a session equals a new one in both paths: the untouched path and the written-slot path. The key case is an input that queued an edit followed by one that did not.